Loading a picture for the tools reads the file from disk more than once. A BMP is read once to check its first bytes and then read again to decode it. A PNG is handed to libpng by path instead of going through the tools' own file reader, so a FIFO or device path is not refused the way other reads are. Errors also come back through optional string out-parameters that callers can skip. Picture loading should read the file exactly once, decode whichever format it is from those bytes, and return either the picture or a message naming the path.

Today `ReadPicture` calls `ReadBinaryFile` and looks for "BM" at the start of the bytes. It then throws those bytes away. For a BMP it calls `ReadBmp(path, error)`, which reads the file a second time before calling `DecodeBmp`. For anything else it calls `ReadPng(path, error)`, which opens the file through libpng itself. So one load opens a path twice. For a FIFO, the second read does not see what the first one saw. The PNG branch also skips whatever checks `ReadBinaryFile` applies. Errors travel through a `std::string*` that may be null, via a local `SetError` helper, and the result is a bare `std::optional`.

The cleanest fix is to make the bytes the single source of truth: read once, then dispatch on the magic. `DecodeBmp` already works on a span. The PNG side gets a matching `DecodePng(bytes, path)`, and `ReadPng` becomes a thin wrapper that reads through `ReadBinaryFile` and then decodes. That makes `ReadBmp` pointless, so I drop it. I could have kept it as a path wrapper like `ReadPng`, but `ReadPicture` covers that need and no longer has to call it. I still need to check every caller of `ReadBmp` and point it at `ReadPicture` or `DecodeBmp`.

At the same time I move these functions onto `ToolResult<Picture>`, which the PNG writer and reader are also adopting. This removes the out-parameters and `SetError`. `ParseDib` now returns `Result<Dib, DibFault>`, so `DecodeBmp` reads the fault from `dib.Error()` instead of a local `DibFault` initialised to `kNone`. The messages themselves stay word for word:
- "not a BMP file (no \"BM\" at its start)"
- the 40-byte-header message and the incomplete/top-down message
- the depth-and-compression message
- "the pixel rows run past the end of the file"

`DecodeBmp` has no path, so its messages stay path-free. `ReadPicture` prefixes them with `path + ": "` exactly once. The PNG branch passes `path` to `DecodePng`, whose messages name it.

One thing to watch is the read-failure message. The old code wrapped the reason as `path + ": " + reason`. Now I return `bytes.Error()` unchanged, on the assumption that the reworked `ReadBinaryFile` already names the path in its error. That still needs a look so the path neither goes missing nor appears twice.

Edge cases in the dispatch:
- A file shorter than two bytes, or not starting with "BM", goes to `DecodePng`, which should reject it as not a PNG.
- A file that starts with "BM" but is shorter than `kFileHeaderSize` goes to `DecodeBmp` and fails on its first check with the "not a BMP file" text. That message is slightly misleading but unchanged.
- The `kMaxSide` bound and `HasAllRows` still guard the allocation before the pixel vector is sized.

The other files must move together. The BMP header must declare the new `DecodeBmp` and `ReadPicture` signatures and drop `ReadBmp`. The PNG header must declare `DecodePng` with a span include. Every caller that passed an error pointer or tested a `bool` from `WritePng` must switch to checking the result and calling `Error()`.

Tests should pin down several things:
- A valid BMP and a valid PNG both load through `ReadPicture` with correct sizes and pixels.
- Each BMP failure yields the expected text, prefixed by the path once.
- A non-BMP, non-PNG file fails with a message naming the path.
- A missing file reports the path.
- A FIFO given to `ReadPicture` or `ReadPng` is refused rather than blocking.